Path separator normalization currently lives inside the Windows text-conversion helpers, separate from the project's path rules. The working-folder and absolute-path lookups should still return forward-slash paths, but the separator rule should have one home, and text conversion should only deal with encoding.

Today `WorkingFolder` and `AbsolutePath` get their results through `windows::PathFromWide`. That function calls `WideToUtf8` and then swaps every backslash for a forward slash. So a path-specific rule sits inside the text module, apart from whatever separator handling `platform/path_rules.h` already does. I could keep `PathFromWide` as a thin wrapper around the shared rule, but that still leaves a path concept in the encoding code. Instead I'll delete `PathFromWide` and have both call sites compose `WideToUtf8` with `SlashSeparated` directly. Because it is removed, any other callers of `PathFromWide` need a look and the same rewrite.

Order matters in `WorkingFolder`. Its trailing-separator trim checks for '/', so conversion must happen before the trim. A "C:/" of size 3 keeps its slash, and longer folders lose one. I need to confirm that `SlashSeparated` converts every backslash and does not collapse doubled ones. If it collapsed them, UNC prefixes would break. Tests should pin down three things: forward slashes in both results, the drive-root exception, and a UNC working folder keeping its leading pair.